The SIGXFSZ guard around log appends promises that the library's own SIGXFSZ is swallowed while any the host sends itself stays pending and is delivered once the thread's mask is given back. That promise is too loose. The kernel keeps only one SIGXFSZ per thread and one per process, so the library's signal can merge with the host's, and taking "one" after a refused write can eat the host's. I want the host's signals to survive in every placement and every order: to the process, to the thread, to both, before the block, inside it, or just after a write the limit cut short. A refused repair must count too. The documentation should state exactly what survives, including the narrow cases that cannot be told apart.

Today the header says that after an append's write is refused with EFBIG, the SIGXFSZ it raised is consumed, and anything the host sent stays pending. That holds only if the host's signal and ours are distinct, and they often are not. A write that starts at or past the limit raises SIGXFSZ for the writing thread. Standard signals do not queue, so if the host already had one pending for the thread, ours merges into it, and taking one afterwards removes the host's. A blind take may also dequeue the process-wide one. The host then loses a signal it sent, and nothing tells it so.

So the guard has to know, before each write of an append and of its repair, whether a SIGXFSZ is already pending for this thread specifically. sigpending reports the union of the thread's and the process's pending sets, so it cannot tell the two apart. I will use it as a cheap gate. Only when it says something is pending do I read the thread's own pending set from its procfs status. After an EFBIG, if the host had one pending for the thread, I take nothing. Otherwise I take the thread's one and never the process's. The cheaper alternative of always taking one is exactly what loses signals. The gate keeps the common path to one extra syscall, and the benchmark should measure sigpending against a bare write.

Some edge cases remain. A host signal sent to this thread between the check and the end of the refused write merges with ours and is taken with it. The kernel's signal and one sent with tgkill carry the same siginfo, so I cannot tell them apart, and I will document this window rather than pretend it away. If procfs cannot be read while something is pending, because there is no procfs or no free descriptor, I take one. If nothing is left pending afterwards, I put it back on the thread. The host's thread signal is then lost only when it also had one for the process. AppendWhole's contract changes with this: it now opens and closes the status file, though only while a SIGXFSZ is pending, and the comment must say so.

The tests should count handler runs and pin that they equal the number of distinct places the host sent to: twice when it sends both kill and raise, as it would without the library. The cases should cover a signal sent inside the caller's block, a signal the host blocked and sent before the block, and one sent right after a cut-short write. For the last, the program's write can be interposed to send the signal and optionally lower the limit so the repair is refused too.